With the SDL audio backend, a beep request makes no sound: the backend has no beep of its own, so the short alert tone the game uses for notifications never plays through SDL. It should play a brief, clean tone through the same mixer as the other sounds. That way it is heard and shows up in a disk-driver recording. It should also not click at its start or end.

The SDL backend already overrides playOneShot, playLoop and stopOneShots, and it plays one-shots on mixer channel 0 from m_oneShot, which the destructor frees. Nothing answers a beep, so the alert is silent on this backend. The backend knows the device rate as m_frequency. I can synthesise the tone in memory instead of shipping a wav file: 150 ms of 880 Hz, stored as interleaved 16-bit stereo with both channels equal. This probably matches the opened device format, but that is worth checking against the Mix_OpenAudio call. The edges get a linear ramp of m_frequency/200 frames so the tone has no clicks.

Mix_QuickLoad_RAW does not copy the buffer, so the samples live in a member vector, m_beepSamples, next to a cached m_beep chunk. Both are built once on first use, and the chunk is freed in the destructor before Mix_CloseAudio. If the mixer is not open, or the load fails, beep returns quietly. The beep takes channel 0 after halting it, so it cuts off a running one-shot the way interrupting sounds do. The header needs the override and the two members. The test records through the disk driver: a loud wav, a pause, then Beep(). It checks for samples above 15000 from the file and more than 1000 samples in the 6000–9000 band, since the peak amplitude is 9000.